When a log holds a single lubrication event, the line graph is useless. The one point lands in the plot's bottom-left corner, on the border, as a single pixel. The time axis has no label and there are no grid lines, so the user cannot tell that anything was recorded or when. The same happens on either axis whenever its range has no width, for example when every value is equal. A range like that should put its value in the middle of the plot, with a grid line and a label. A lone point should be drawn as a visible dot in its channel's colour.

Today `computeScales` replaces a zero span with 1 so that the division works. Any value equal to the minimum then maps to offset 0, which is the plot's left or bottom edge. Ticks come from `TickSteps::positions` with `xStep()`/`yStep()`. For a zero-width range those steps are 0, and the existing test `zeroWidthRangesDrawWithoutTicks` expects no grid colour at all, so no tick, grid line or label is produced. `drawGrid` also sizes its lines from `yOffset(m_data.yMaximum)` and `xOffset(m_data.xMaximum)`, which are 0 in this case, so even a tick would get a line of no length. Finally, `drawData` passes a one-element curve to `PolylinePixels`, which gives one pixel. For a log with one event, the result is an empty-looking frame.

The cause is the mapping, not the tick stepping. I prefer not to invent an artificial range around the value, such as ±1, to feed the 1-2-5 logic. That would produce labels for times that never happened. Instead I give each axis an integer shift next to its scale. With a zero span the scale becomes 0 and the shift becomes `(m_plotWidth - 1) / 2`, or the height equivalent, so every value on that axis lands mid-plot. Otherwise the shift is 0 and nothing changes. `xOffset` and `yOffset` add the shift, so every caller follows without needing to know about the special case.

Ticks need the same single rule in one place. Three sites call `TickSteps::positions` directly today: `computeXLabelSpace`, `drawGrid` and `drawAxis`. I add `xTicks()` and `yTicks()`, which return just the one value when maximum equals minimum and the stepped positions otherwise, and route all three sites through them. As a result the label-space rounds also measure the single label's real width, and the lone label is placed under the shifted grid line.

In `drawGrid`, the line extents should no longer depend on where the maximum maps, because a zero-width range now maps its maximum to the middle. Using `m_plotHeight - 1` and `m_plotWidth - 1` makes the lines cross the whole plot. That matches the normal case, where the maximum maps to exactly that edge.

For the drawing itself, a curve with exactly one point gets a filled ellipse in the series colour instead of the polyline. I size it with `dotRadius()`, derived from the font height with a floor of 2, so it stays visible at small sizes. The brush must be reset afterwards so later drawing is not filled. Two edge cases matter. If only x has no width, a series with several points becomes a vertical run, which still goes through the polyline path. If only y has no width, the result is a horizontal line through the middle. Whether thinning in `curvePoints` can ever reduce several samples to one point probably needs a look; if it can, the dot is still a sensible rendering.

The old test has to be replaced. The new one should pin down the following: `xTicks()` and `yTicks()` each return the single value; `xOffset`/`yOffset` return the middle computed with integer division; exactly one x label carries the formatter's text and is centred within a pixel of the grid line; grid colour appears near both the bottom and the top of the plot at that x; and the curve has pixels that all stay inside the plot. A second test should cover one point per channel plus an error-row event at the same time, checking for a dot rather than a pixel. An integration test through the log handler with one record would confirm that the time label and the dot appear end to end.